A Quarn Ctrl 2 board that replies slowly can still complete the connection handshake. Some of these boards also answer the connection request (F7) a second time, well after the handshake is over. That late duplicate reply should not look like a new connection or a failure. The app should stay connected, the main window should keep showing "Connected", and the already-open control panel should stay visible. The late reply should not trigger a second handshake or an "Unable to connect to device!" message. Slow hardware in the field has to keep working.

The scenario in the fixture is this. Each awaited reply is allowed 150 ms, and the simulated board adds 60 ms of latency to every reply, so the whole exchange takes about twice the per-reply bound. The board then repeats its F7 answer about 400 ms later. The handshake itself probably succeeds, because each reply arrives within its own bound. The trouble is the stray F7 reply that arrives after the handshake. The connection code probably treats it as a fresh board-type announcement. It may restart the handshake, tear down or recreate the panel, or judge the whole exchange against a single overall timeout and report "Unable to connect to device!". I need to check how the board-type reply is dispatched once the state is already connected.

The fix I want is for a late board-type reply, while connected, to be logged and otherwise ignored. The console can still print "Board Type: Quarn Ctrl 2" a second time. Any follow-up request such as F5 should be declined and logged as "Request F5 not sent", not sent again. I prefer this to widening the timeout, because a larger bound would hide the real problem and a still later reply would break it again. Dropping duplicates in the transport is also the wrong place, since the log line shows the decision belongs to the request logic.

The test should pin down several things. F7 is sent once and F5 is received once. Exactly two board-type lines appear on the console. The log file eventually contains "Request F5 not sent". The status stays connected and the main text stays "Connected". The same panel pointer is returned and is still visible, and no connect-failure message appears. The test reads the log through QFile, so it needs that include.